The call-log commands, report and log, each parse their own arguments by hand, and so do the other command groups. Unknown arguments, missing values, bad dates and the required --format of log are therefore each checked and worded separately. The help text also describes the same options in a second, separate list that can drift from what the parser accepts. I want report and log to state their options once, with the checking and the help coming from that single statement. Their behaviour should stay the same: the same filters, the same default range, the same outputs, and nothing written to the data files.

Today RunCallLogCommand takes the command name and the raw argument list and returns NotMine unless the name is report or log. It then walks the arguments in ParseLogOptions. That function accepts --from, --to, --provider, --user, -o/--output, and, for log only, --format. It rejects anything else as an unknown argument, complains when a value is missing, and checks that dates are valid ISO dates. It limits --format to csv or json and fails if log has no --format. After that it loads the workspace without writing, applies the filters, refreshes the view, and emits either the report text or the CSV/JSON entries. The usage/counters file and the whois/dnc file each carry their own copy of this loop, with their own versions of the same messages. The help side has a separate CallLogFilters list of QCommandLineOption that describes the same four filters a second time.

The cause is that no single place says what a command accepts, so every file reimplements the parsing. I am moving to declarations: each file returns a list of commands, and each command has a name, a summary, its options, a run function and an extra help note. The shared parser then validates values by kind, handles required choices, and builds the help from the same data. I considered keeping the per-file parsers and only sharing a helper for dates. That would leave the help list and the accepted flags as two sources of truth, and the help list is exactly the thing that can drift.

In this file, LogOptions shrinks to the four filters. ReadLogOptions just pulls them from the parsed command line: Date for from and to, Given for provider and user. Output and format are read straight from the line where each command needs them. The date check and the "log needs --format" check become properties of the declarations, ValueKind::Date and a required Format of csv and json. The four filter declarations move here as CallLogFilterOptions, shared by both commands. report's note about the default range of today - 31 .. today + 31 moves into its declaration, so it shows up in the help and not only in a source comment.

The shared work of loading, filtering and refreshing goes into LoadFilteredView, which returns false after saying why. RunReport and RunLog then each build their clock, workspace and view, and emit their own output. One detail to watch is that the CallLogView is now constructed before the data files are loaded, where it used to be constructed after. I still need to check that the view does not read the workspace at construction in a way that would miss the loaded data. The exit code stays 2 on any load or filter failure, and report still uses one value of today for both the filters and the report lines.

Outside this file, the dispatcher has to collect CallLogCommands instead of calling RunCallLogCommand and checking for NotMine. The old CallLogFilters in the parser file goes away. The header probably needs the new declaration in place of the old entry point. The usage/counters and whois/dnc files get the same treatment alongside this one.

Tests should pin down several things. Both commands still reject unknown arguments and options without a value. An invalid --from or --to is refused. log without --format fails, and a format other than csv or json is refused. report does not accept --format at all. Omitting the range still gives today - 31 .. today + 31. -o writes to the named file. The help for both commands lists the filters and output option, and report's help shows its note about the default range.